Flashing the product-information or calibration section works the same way for the RevA and RevB programmers, yet each one repeats the whole opening sequence: finding where the section lies, getting the device ready, erasing the region and logging a failure, then checking the file offset against the loaded image. Maintainers want that sequence to live in one shared place, so that both programmers keep behaving identically and a fix to one cannot miss the other.

Today FlashSectionRevA calls SectionOf for the flash address, the length and the offset in the file. It then calls CheckDriver and CleanSensorFirmwareRevA(region), logging "Failed to clean {} data." with the function name and DeviceName() if the clean fails. Next it rejects a fileOffset past image->size() and narrows the offset to std::size_t before ProgramSectionRevA and VerifyInPieces. FlashSectionRevB runs the same steps but uses InitBSLModeRevB and EraseRegionByKind. I want a single shared OpenSection to own these steps. It takes the section fields plus the image size, and a small bundle with an enter callback, an erase callback, the function name and the device name. It returns a FlashSection whose fileOffset is already a checked std::size_t, or nullopt if anything fails. I prefer callbacks to a common base class because in this opening sequence the two programmers only differ in those two calls.

The order has to stay exactly as it is now. An unknown region must return before the device is touched. Enter runs before erase, and the offset check runs after the erase. The log message and its arguments stay the same. A test should pin down three things for region 1 and region 2, with fromFile both true and false: no enter or erase is called for other regions, an erase failure logs and returns -1, and an offset beyond the image size is rejected after the erase.